When an atomic write replaces a file that has set-user-ID or set-group-ID bits, the new file loses those bits, even though its other permission bits are kept. A replaced file should keep its full mode, special bits included, so that programs and group-shared files keep working after being rewritten.

TAtomicFile::Commit stats the target and, if it exists, first applies the old mode with fchmod(old.st_mode & 07777) and only then calls fchown to restore the old owner and group. Changing the owner or group makes the kernel drop the set-user-ID and set-group-ID bits, so the bits that fchmod just set are probably cleared again by the fchown that follows. Reordering fixes this: fchown first, then fchmod, so the mode is the last thing set and comes through whole. Calling fchmod a second time after fchown would also work, but it adds a syscall for nothing. The fchown result stays ignored, because an unprivileged user cannot hand the file to another owner and may only keep a group they belong to. I will rewrite the comment to give that reason and the ordering.

In the test, the target's mode becomes 06750, it is rewritten, and the mode must stay exactly 06750. This case is the one that fails with the current ordering.